When the console sends a fresh unit list for a port and one unit is no longer in it, that unit is probably not treated as removed. The selection can stay on a unit that is gone, the unit may still count as synchronised, and the console's own list may be sent back to it. A unit that drops out of the console's list should be handled exactly like an explicit removal. The selection should move to its neighbour, synchronisation for it should end, and nothing should be echoed. This matters because the console and this side must agree on which units exist and which one is selected.

The explicit removal path, `OnUnitRemoved`, already moves the selection to a neighbour. The existing test shows that removing unit 8 from the list of port 1 leaves unit 5 selected. The other way a unit can disappear is a full replacement of the list arriving from the console through `CZiraSplitDevInfoManager::PostReplaceUnits`. I suspect that path simply swaps the list contents. It probably never notices which units went missing, so the selection, the synchronisation state and the echo to the console are not updated. The fix I want is for the replacement to work out which previously listed units are absent and run them through the same removal logic, rather than rebuild the selection by some separate rule. Reusing the removal keeps the neighbour choice consistent: the next unit, or the previous one when the removed unit was last. Because the list came from the console, the removal must not trigger a send of the unit list back to it.

There are two edge cases worth covering. A middle unit that disappears should hand the selection to the unit after it. The last unit that disappears should hand it to the one before. The list itself must still end up exactly as the console sent it, in order and with the right count. I need to check that the synchronisation bookkeeping is cleared per removed unit and not just reset wholesale.

The test reports three units on port 1 and selects one, then clears the recorded sends. It posts a replacement carrying two records of `kZiraSplitDevWireSize` bytes each. It then checks that the selection moved to the expected unit and that `IsSynchronized` is false for the dropped one. It also checks that the list holds the two kept ids in order and that `sends.unitLists` stays empty. It runs for both the middle-unit and the last-unit cases.